The pty-based serial tests each read their own thread's resource usage through a separate inline lambda. The paced-panel test counts voluntary context switches, and the hang-up test measures CPU milliseconds. Both lambdas make the same getrusage(RUSAGE_THREAD) call and differ only in which field they return. That duplication is easy to let drift and makes the tests harder to read. I want one shared way to ask for this thread's usage so both tests read the same way. What each test checks and every threshold must stay exactly as it is.

Today PacedPanelTakesTheWireTimeWithFewWakeUps defines a wakeUps lambda that fills a zeroed rusage for RUSAGE_THREAD and returns ru_nvcsw. ReadWaitsOutTheDeadlineWithoutSpinning defines a cpuMs lambda around the same call. It returns user plus system seconds times 1000LL, plus the summed microseconds divided by 1000. Both tests take a reading before the port call and another after it, then assert on the difference: fewer than 20 wake-ups in one test, under 60 ms of CPU in the other. The measuring code is the same in both and sits in the middle of each test body.

I'll add a file-level helper, ThreadUsage, next to MsSince. It makes one getrusage call and returns a std::pair holding the voluntary switch count (long) and the CPU milliseconds (long long). The tests take .first or .second as they need. I could write two small helpers instead, but they would just copy the syscall twice, and a pair keeps that call in one place. A struct with named fields would read better, but it is more than two call sites need. Each test still reads only one field, and a second call for that field is harmless. Each call is a fresh snapshot, so mixing fields from different calls is not a problem.

The arithmetic has to stay exactly as it is. Multiplying the summed seconds by 1000LL widens to long long before any overflow. Adding the two tv_usec values and then dividing by 1000 rounds the same way the old lambda did. RUSAGE_THREAD still measures the calling thread, and the helper runs on the test thread, so it measures the same work. The types also stay the same: before and woken remain long, and cpu0 and cpu remain long long. The thresholds and messages are unchanged: took between 1550 and 1709, woken under 20, count 0, wall at least 440, cpu under 60.

Nothing outside this file should depend on the lambdas, since they were local. The existing includes for getrusage already cover the helper; std::pair probably comes in through existing headers, but that is worth confirming. No new test is needed. The two existing tests are the check, and they should pass or fail exactly as they did before.